The modal loops in the dialog services pair each `BeginModal` with `EndModal` by hand. One `EndModal` call sits in a catch-all that rethrows, and another follows the loop. The same hand-rolled pattern shows up in other places in the library. This duplication makes it easy for a future edit to leave a form stuck in modal state. Each modal session should end exactly once, whether the loop finishes normally or throws. The code should also follow the library's own private Qt support header.

`TQtDialogService::ShowModal` and `TScriptedDialogService::ShowModal` both call `Form.BeginModal()`. They then run their loop inside a try block. The catch block calls `Form.EndModal()` and rethrows, and a second `EndModal()` comes after the block. The logic is correct, but it is written twice per function. The other spots that reset state by hand, such as `FShowingInactive` and `FAligning`, are moving to the scope helpers in rtl/Scopes.h. So I'll use a `TFinally` guard here, created right after `BeginModal` inside a plain block. The guard must be released before `return Form.ModalResult()`, and that ordering is what the block provides.

I want `TFinally` rather than `TRollback`: `EndModal` has to run on the normal path as well, not only when an exception unwinds. The lambda captures `Form` by reference, which is fine because the form outlives the block. I am not touching the scripted answer loop or the `processEvents` loop. The QtSupport include changes to `QtSupport_p.h` to match the other files. A test should check three things: `EndModal` runs once after a normal close; it also runs when a scripted action throws, with the exception still reaching the caller; and the form is no longer modal afterwards.